In the web build, the menu's highlight frame shows as a hairline or is missing, because browsers draw GL lines only one pixel wide. The game sets a line width and draws the frame as a line loop, and that width is never honoured. Lines drawn wider than a pixel should come out at their set width in screen pixels, with corners that close, for separate lines, loops and strips alike. Perspective should not change that width. Segments that reach behind the eye should be dropped, not smeared across the screen. The geometry should be testable without a browser.

Right now the GLES1 shim on top of WebGL has no glLineWidth that stores anything, and glDrawArrays sends GL_LINES, GL_LINE_LOOP and GL_LINE_STRIP straight to WebGL. Browsers clamp the line width to 1, so the highlight frame comes out as a hairline. The fix is to keep the width and, when it is clearly above one pixel, draw the segments as triangles. I'll put the geometry in GLES1State as a static, pure function. It takes clip-space vertices, the mode as a raw enum (0x0001, 0x0002, 0x0003, so no GL header is needed), the viewport size and the width. It returns clip-space triangle vertices, which lets gtest check it without a GL context.

For each segment I divide by w to get its direction in pixels, normalise it, and scale it by half the width. That gives an along vector and a normal. Each corner is offset in NDC and then multiplied back by that end's w, so the width stays the same in pixels after the GPU divides by w. I also extend each segment by half the width past both ends, so the corners of a rectangle frame overlap and close. A loop adds a closing segment only when there are more than two vertices. A line list drops a trailing odd vertex. Segments with w ≤ 0 at either end, or with zero length, are skipped.

On the renderer side, drawWideLines only takes the draw when the width is above 1.5, the positions are float client memory with at least two components, and no other attribute array is enabled. Otherwise it returns false and the normal path runs. It does the MVP multiply on the CPU, reads GL_VIEWPORT, uploads the triangles with an identity matrix, and then restores the bound array buffer.

The test should cover a horizontal segment on a 100×100 viewport, once with w=1 and once with w=2. Every output vertex must keep its w, the NDC height must be 0.08 for 4 pixels, and the span must be 1.08, which is the segment plus half the width past each end. It should also check the segment counts: a four-vertex loop gives 4 segments and a strip gives 3. A three-vertex line list gives one quad, and a segment that reaches behind the eye gives nothing.